The trend ring test checks the CSV export with a single span: from one reading's time to the next. It only counts the rows, so it cannot tell which readings were exported. Many edges are never exercised:

- a span that falls between two readings
- a span that starts between readings
- a span of one instant
- a span that starts before the oldest reading kept
- the newest reading
- a span after the newest reading
- the whole history

The export should include both ends and export exactly the readings in the span, and this needs to be pinned down. The check should also confirm that the exported rows are the expected readings, not just the right number of them.

Today `ringKeepsAnHour` fills a `TrendRecorder` with readings on a fake clock, one a poll. Reading 0 gets pushed out, leaving readings 1 to `Capacity`. The test checks the first and last times and the first value. It then makes two `lowerBound` probes. Last, it exports the span from `ring.at(9).timeMs` to one `PollIntervalMs` later and asserts four pieces after splitting on newlines: the header, two rows, and the empty tail after the final newline. That pins "both ends included" for one case, but the rows' contents are never read.

I want a table of spans instead of more hand-written blocks. The ring setup is identical for every case and only the span changes, so a data-driven slot fits. Each row gives `from` and `to` in polls as doubles. A small lambda turns polls into milliseconds with `std::llround`, so a fraction such as 10.01 lands strictly between two readings' times. The expected result is a first reading and a count. The comment in the data function states the mapping: reading n came at n polls and carries power A of n % 1000 tenths. That lets me compare the second comma-separated field of each row against `Reply::displayTenths(reading % 1000)`. I take that field to be power A; the time is presumably the first column. This checks which readings came out, not just how many.

The rows I care about are:

- a span from 10 to 11 gives two rows, because both ends are included
- 10 to 10 gives the single reading
- 10.01 to 10.99 gives nothing
- 9.5 to 10.5 starts at reading 10
- 0 to 1 gives only reading 1, since reading 0 is gone
- 1 to 1 gives the oldest kept reading
- the newest reading up to half a poll past it gives one row
- anything starting just after the newest gives nothing
- 0 to `Capacity` gives all `Capacity` readings starting at 1

For the empty spans the expectation is 1 + 0 + 1 pieces. That means the header line still ends in a newline. I should confirm the export behaves that way rather than returning something odd for an empty range.

The two `lowerBound` probes go away. The "from between two readings" and "after the newest" rows exercise the same lookup through the export, which is what users actually see. The existing assertions on ring size, first and last time, and first value stay before the export check, so every data row still verifies the fill. The data slot also needs declaring in the private slots next to `ringKeepsAnHour`.

The test should pin inclusive bounds at both ends and the exact row contents. It should also show that spans reaching past either end of the kept history are clipped to what the ring holds, rather than failing or inventing rows.